When a commit is interrupted before its redo-log record is complete, and the database is later reopened by a single process, the file still carries the "committing" mark. Opening alone should finish that interrupted commit so the file is left consistent, just as opening alongside other processes already does.

At the moment, `OpenDatabaseFile` picks only one check. A process that opens alone asks only `TZIDRedoLog::HasRecord` and runs full recovery. A process that shares the file asks only `InterruptedCommitLeft` and recovers the last record. So a lone opener whose log holds no whole record does nothing, even when a commit stopped half-way. That can happen when the run's earlier records are already in place and only the marking commit's record is torn. The file then keeps `CloseState` at committing.

I want the lone opener to keep full recovery when the log has a record, and otherwise fall back to the same interrupted-commit check with `lastRecordOnly` set to true. `RecoverFromLog` is also changing. When nothing is applied and the header on disk says committing, it rewrites only the close-state byte and flushes. That branch has to cope with a log that holds no whole record. I should confirm that `InterruptedCommitLeft` reads the mark reliably in the lone case.

A test should open alone after a torn marking record and expect a consistent `CloseState` with the earlier records' writes intact. It should also check that shared opens behave as before.